In the request window, the third column of the entry grid is too narrow: its text gets cut off at the current width. It should be a little wider so entries read in full without the user having to resize the column by hand.

The constructor of frmRequest sets the entry grid's column widths from a character unit, ch, which is the horizontal advance of the digit '0' in the current font. The third column currently gets ch * 40. That column probably holds the item description, which is the longest free text in a row, and at 40 characters it clips. I want to widen it to ch * 45. Because the widths are all multiples of ch, this stays tied to the font rather than to fixed pixels.

I am keeping the rest of the width list as it is. That includes the four zero-width hidden columns and the final ch * 30 column, and the last section still stretches. Widening only this one column leaves every other column's layout alone, and the stretch on the last section absorbs any slack. There is no behaviour to unit-test here. A quick look at the window at the usual size should confirm that nothing crowds the right edge.